The configuration page is still wired up through the main window. Its controls are window members, and the code that loads and saves settings reaches into them one by one: the port name through the exchange, the module record, the FEC and pack-complete check boxes, and the four typed fields. The terminal page already shows and reads back its own settings. The configuration page should do the same, so that loading and saving treat both pages alike. Then the settings file code no longer needs to know the configuration page's widgets or include their headers.

At the moment, the file that loads settings at start and saves them at close has two helpers in an anonymous namespace, ReadModulePageSettings and ShowModulePageSettings. Each takes the TVornicSPComm window and works its members directly. Reading takes the port name from Exchange and copies *Module. It overrides FecEnable and PackComplete from CB_FECEnable and CB_PackComplete, and it takes the raw text of E_RFFreq, E_DelayTime, E_LocalAddr and E_TargetAddr. Showing runs the other way: it sets the exchange's port name, calls ShowSavedPort on CB_ZELCOMx, assigns the module record, calls ShowModuleSettings, and writes the four texts back. The terminal side, by contrast, is already just TabSheet1->ReadSettings() and TabSheet1->ApplySettings(). That is why this file pulls in QCheckBox, QComboBox, QLineEdit, controls.h, port_list_control.h, module_exchange.h and module_settings.h.

The underlying cause is that the config page's widgets and handlers hang off the main window. That is being fixed elsewhere: the handlers and the layout builders are becoming ConfigPage members, such as ConfigPage::ConnectHandlers and ConfigPage::BuildParameterRows, and the controls become ConfigPage members reached through TabSheet2. Once that is done, the two helpers here would have to dereference TabSheet2 for every field. They belong on the page. So I give ConfigPage a ReadSettings() that returns ModulePageSettings and an ApplySettings(const ModulePageSettings&), with the same bodies as the helpers but written against the page's own members. LoadSettings and SaveSettings then build AllSettings from TabSheet1->ReadSettings() and TabSheet2->ReadSettings(), and apply settings.Module through TabSheet2. I could have kept free functions that take a ConfigPage&. That would leave this file knowing the page's internals, which is exactly the asymmetry I want gone.

The ordering has to stay the same. LoadSettings reads the pages first because, as its comment says, a few texts keep the page's current value when the file's value is empty. So TabSheet2->ReadSettings() must still produce the current texts and the module record. That record must still carry the check-box state, not a possibly stale FecEnable or PackComplete. On apply, the port name must reach the exchange before ShowSavedPort selects it in the list. The module record must be assigned before ShowModuleSettings redraws from it. The typed texts are written after that, so they win over whatever ShowModuleSettings put into those fields. The page needs access to the exchange and the module record. I still need to check how ConfigPage holds them.

Once the helpers go, Shown and Typed go too. Only NotSavedText stays in the anonymous namespace. The includes shrink to cerrno, cstring, the two settings headers, config_page.h, terminal_page.h and main_window.h, and I reorder the local includes alphabetically while I'm at it. I'll also tighten the top comment to say the pages show and read back their own settings.

The settings window test should keep pinning the round trip, now through TabSheet2. After loading a file, E_RFFreq should show "433.920", CB_RFBaudrate "1Kbps", CB_Power "7(MAX)", and E_DelayTime "0". E_LocalAddr and E_TargetAddr should both be "58", CB_FECEnable and CB_PackComplete should be checked, and RB_PackLength[4] should be selected. The test file needs to include config_page.h to reach those members. A save after editing a field should write the typed text, not the record's value.